When a LAPACK call fails, the error users get depends on which code path they hit. Most sites wrap the failure as a LinAlgError with a hand-built message. Some report it as an invalid parameter. The determinant path returns a bare "singular matrix". Worse, a negative INFO, meaning LAPACK rejected one of its arguments, is reported as if the user's data were singular or indefinite. That bug belongs to the library, not to the data. I want one consistent error kind and message format for every LAPACK failure. Argument rejections should be clearly labelled as internal errors so users and maintainers can tell them apart.

In the penalized GLM code, every failed LAPACK result is turned into a library error by hand. Each site calls GamError::linalg_error with a context string, then ": ", then error().to_string(). This happens in penalized_factor when the ridged Cholesky is exhausted, in both triangular solves in factor_solve, in the R inverse inside fit_penalized_glm, and in the eigen decomposition used for log|S_λ|₊. Elsewhere in the library the same failure becomes GamError::invalid_parameter, and the determinant path turns INFO < 0 into singular_matrix. The cause is that there is no single place that maps a LapackError to a GamError.

I'm adding one helper, lapack_error(context, error), next to LapackError. It returns LinAlgError "{context}: {to_string()}" for computational failures. When the kind is LapackInvalidValue it returns instead "internal error: LAPACK rejected argument {−INFO} ({context})". I considered keeping the inline strings and only special-casing INFO < 0 at each call. That would copy the branch into a dozen sites and invite drift again. The helper's comment in the header states the contract, so callers can rely on it.

In this file every site switches to lapack_error and drops the trailing ": " from its context, because the helper adds it. For computational failures the message text stays the same. The retry loop in penalized_factor is unchanged: it still raises the ridge until ridge < 1e-2 * top fails. Only the final error construction changes. The other files need the same conversion: the selection problem, the factor helpers that used invalid_parameter, and the determinant path, which now builds a LapackInvalidValue with the raw info. The invalid_parameter sites change their error kind. Any tests or bindings that match on that kind probably need a look.

Tests should pin down the exact message for a computational failure. For example, an indefinite penalized system should report "the penalized system is not positive definite: …" as a LinAlgError. A LapackInvalidValue with return code −k should produce "internal error: LAPACK rejected argument k (context)". The sign flip on the return code is the main edge case to check.